Playback can only be controlled from the toolbar today. There is no way to jump ahead to the next goal, to half time or to full time, and nothing on screen shows the current speed or state. Users want a "Partido" menu with keyboard shortcuts for start, pause, the skips and the speeds, a status line, and a Guía entry on F1 that opens the user guide.

Form1 has playback handlers only for the toolbar (Toolbar1_ButtonClick) and for the speed options (Option1_Click to Option5_Click). showState is what enables the start, pause and statistics buttons and runs or stops Timer1. I am declaring handlers for Comenzar, Pausar, the three skips and Guia, plus a StatusLine member, so the window owns the status line in the same way it owns m_recent. The skip handlers all go through a single private skip(SkipTarget) helper. It applies the PlaybackChange returned by m_match.skip and, if Timer1 is active, restarts it so the line it stopped on stays up for a full period.

The menu entries need to be enabled the same way the toolbar buttons are, which means showState has to drive them as well. Space is the shortcut for both start and pause, so only one of the two may be enabled at a time. I should test that a skip with no target ahead ends at full time or at the end of the report, that a paused match gets started first, and that the combined change matches what the individual ticks would have produced.